The calculation register window lists a project's calculations but offers almost none of the operations a user needs on them. Today you cannot create a new calculation from the window, copy or delete one, or mark calculations and print reports, invoices or a compilation from them. The payments tab is an empty placeholder. It is not bound to the current calculation, and there is no way to carry payments from a group's earlier calculations over as payments on account. These everyday operations should work from the register, so users can manage calculations and their payments without leaving it.

Right now the register header has a RegisterHost that supplies the database, project text, rights, editor, the Prodat call, active-bar refresh and status text, and that is all. BerAuswahl can fill the tree, react to node clicks, and edit the details fields and the node label. The payments tab is only a bare QWidget with an object name. There is nothing for adding, copying, deleting, marking or printing. The tree's itemChanged signal always goes to labelBearbeitet, so a check-state change would be handled as if the label had been renamed.

The new operations depend on things outside the register, so the host needs more hooks. Printing goes through a DruckAufruf, and the default returns a "printing not available yet" object that is created lazily in a private unique_ptr. That way tests and hosts that don't override it still get something callable. The VAT rate for a new calculation comes from MwStSatz, which defaults to the application's rate. The host also gets LoadWindowPos and SaveWindowPos for the BerAnlage dialog. They are no-ops by default, and AppRegisterHost forwards them to the forms helpers with the application settings. I am putting these on the host rather than having BerAuswahl reach into App() directly, because that keeps the window testable: a test host can record print calls and fix the rate at 19.

On BerAuswahl I am adding addNewSatz, CopyBerechnung and KillBerechnung. Copy and delete act only on a calculation node, never on the root or a group. All three end in one private helper, nachAenderung(lfnr), which rebuilds the tree, reopens the recordset and selects the given node. For 0 it selects the first calculation, or the root if there is none, which covers deleting the last one. Marks get Mark, UNMARK, FixMark and a markModus_ flag, plus setzeMarken to do the toggling. To tell a mark toggle apart from a rename, I store each node's label under a second role, TextRole. If the text still equals the stored label, the change was a mark and goes to FixMark. Otherwise it goes to labelBearbeitet. Both paths are skipped while fuelltBaum_ is set. The print entry points callKoPrint, CallREPRINT and CallReZusammenstellung hand the work to the host's DruckAufruf.

The payments tab becomes its own ZahlungenTab class, which is forward-declared here and exposed through Zahlungen() for tests. ConnectZahlungen binds it to the current calculation and leaves it unbound when there is none or when the calculation type has no payments. SchaltZahhlungen switches the amount column to the display currency. GetVorZahlungen adds up the payments of the group's earlier calculations, and VorZahlungenUebernehmen applies that sum through a Command1 button placed next to details row 9. Changing the calculation type has to re-run ConnectZahlungen.

Tests should drive a real BerAuswahl with a host that logs print calls. They should check that add, copy and delete select the right node afterwards, including when the last calculation is deleted. They should confirm that toggling a check calls FixMark and does not rename anything, that copy and delete do nothing on the root or a group, and that the print calls receive the right lfnr and the marked list. For payments, they should check that the tab stays unbound when no calculation is selected and that the previous-payments sum is taken over as a payment on account.